When the parent process stops reading from the core's socket, plugins can keep handing the core blocks to send, and we have no tests pinning down what happens. The core's memory should stay bounded in that case. Once the bound is hit, further blocks should be refused with a "no memory" result. The log should carry one warning that names a plugin, and a second when reading resumes, saying how many blocks were refused. Accepted blocks must still arrive complete and in each sender's order. Other events must keep flowing. Stop must still complete, and one block that cannot be written must not disturb its neighbours.

The parent-send tests today cover ordinary delivery, for example that an empty block never becomes an empty message. Nothing exercises a parent that simply stops reading. Blocks sent to the parent pile up in the core, probably in a per-connection queue. Without a limit, a few busy plugin workers could push the core's resident size as high as they like while the parent is stuck. I want that behaviour specified: a queue bound of 16 MiB, refusals reported to the sender, and a clear trail in the output.

To provoke the stall, I start four probe plugins whose workers wait for a file named "go" and then each send 400 blocks of IPC_MAX_PACKET bytes as fast as they can. The comment puts that at 64 KiB each and 100 MiB in total. The test never reads the parent descriptor while they run. Each sender reports a "Sent" summary with "ok" and "nomemory" counts. The two must add up to the full block count, so the bound is the only reason for refusal. At least one block must be refused. The number accepted, times the packet size, must fit within 16 MiB plus a small allowance of eight packets per sender for whatever the socket itself buffers.

I also want a memory check that is independent of those counts. I take VmRSS before the flood and VmHWM afterwards from /proc/<pid>/status, and require the peak minus the starting resident size to stay within the queue limit plus 12 MiB of slack. The slack covers blocks still in the senders' hands, allocator overhead, and emulator translation. Under ASan or TSan, quarantine and shadow memory make resident size meaningless, so the assertion is skipped there. The figures are still recorded as test properties so trends stay visible.

The output must contain "the parent is not reading" once, and exactly one line of the form "refusing blocks from plugin s…". One warning per stall is deliberate: a flood of log lines would be its own problem. While the queue is full, a separate ticker plugin logs after a file named "more" appears, and a listener must receive that record. That proves the stall blocks only parent sends, not the event path. When the test starts reading again, it must get exactly the accepted blocks. For each thread, block numbers must increase and the per-thread accepted counts must drain to zero. Each block must equal the expected pattern, parsed from a "tid:number" header, and nothing refused may show up afterwards. Then the core must print "the parent is reading again: N blocks", with N equal to the refused total.

There are two edge cases. Stopping while the queue is full must still complete cleanly, with the queued blocks dropped rather than leaked. And a block that fails to write, driven by a probe send with null=1, must be dropped on its own. The blocks around it, of 10 and 20 bytes, must still arrive. The log must say "failed to write a block of 100 bytes from plugin bad.so to the parent", and a later send triggered by a packet from the parent must still reach it. I include <fstream> for the /proc read.

The probe will probably need "waitfile", "send … count=" and "null=" directives, and a "Sent" summary carrying ok, nomemory and tid; that still needs a look. The core side also has to gain the bound, the refusal result and the two messages. The helper WaitForSenders allows each sender up to 120 seconds, because slow or emulated builds can take a while to push 100 MiB.